Any operator-new block of at least one huge page is rounded up to whole huge pages. So a block just over one huge page takes up two, nearly doubling its footprint. Mid-sized blocks should stop wasting that much, while large blocks still get huge pages throughout.

Today `operator new` treats every request from `kLargeBlock` (equal to `kHugePage`) on the same way. It rounds the size up to whole huge pages, allocates with `std::aligned_alloc` and advises the whole rounded span. The comment defends this by saying the last page may be half unused. That holds for big blocks, where rounding adds less than half to what was asked for. Just above one huge page, though, the second page is almost entirely padding. I want rounding only from two huge pages on, behind a small `RoundedSize` helper. Between one and two huge pages, the block keeps its exact size, stays aligned to a huge page, and is advised only over what was asked for. Its partial tail then stays in small pages. I'm choosing this over a fractional-waste threshold because the comment's "less than half" argument holds naturally from two pages up.

With an unrounded size, `std::aligned_alloc` no longer fits, because it expects the size to be a multiple of the alignment. I'll switch to `posix_memalign` and treat a nonzero return as failure. How `tarn::AdviseHugePages` handles a length that isn't a whole number of huge pages still needs a look. In the test, the block's first page should still carry " hg" whenever transparent huge pages exist. The check on the last byte should apply only when the size is at least `2 * kHugePage`. Sizes between one and two huge pages should still be covered by the first-page check.